Indexing a job writes the job's token into the suite log. Other users can read that log, not just the suite, so the token should never appear in it. The log should still note that a job token was used.

When an index run uses a job token, the code probably writes the token's value into the log line that reports it. The state root's log is shared: its folder may be given to the database user's group, so that user can read the log too. I want the line about the token to stay, because it tells whoever reads the log that a token was in play. Only the value itself should go. I prefer leaving the value out entirely over masking part of it, since any fragment is still more than the log needs. Other places that might echo the token, such as logged arguments or environment dumps, still need a look.

The test runs an index with MakeUtil(22) over one path and checks that it succeeds. It also checks that m_jobToken is non-empty, so the next check is not trivially true. It then reads logs/nuvdbsnap.log and expects the "jobToken used" line to be present and the token's text to be absent.